The transcribe command reports no usage for its runs, so a user of whisper, google-cloud or prosa cannot tell how much audio each source cost. These speech services bill by the audio they hear, while other commands already report usage alongside each record. Each transcript record from a billed-by-audio backend should carry an audio_seconds figure in its usage. The figure should match how far the transcript reaches, for example 3723 seconds when the last segment ends at 3723.0. Backends that bill differently should leave the figure at zero.

Right now transcribe_one hands the source text to the backend, awaits the segments, and throws nothing_generated if none come back. Otherwise it returns a Conversion with only the record filled in, so its usage stays empty. The batch runner can probably already carry a usage value per record, since Conversion has a usage field with audio_seconds. Transcribe never fills it. The backends do not report how much audio they sent, so the only measure I have is the transcript itself.

I'll take the largest end_time over all segments as the audio length. I use the maximum rather than the last segment's end_time because segments may not arrive strictly ordered. I want this only for services that bill by audio: whisper, google-cloud and prosa. Gemini and any other backend stay out, and I check by backend name. I'll compute that flag once in run, where the backend is known, and capture it in the convert lambda next to check_path. It then goes to transcribe_one as a plain bool, so the coroutine never needs to know backend names. The figure is approximate. Trailing silence after the last spoken segment won't be counted. Empty segment lists never reach this point because of the earlier throw. The loop needs std::max, so <algorithm> has to be included.

The existing CLI test that writes text, JSON, SRT and VTT has two segments, the second ending at 3723.0. It should assert that the output line's usage.audio_seconds equals 3723.0. That proves the maximum end time, not the segment count or the start time, reaches the report.